The printed summary's output section has to carry the new service-level figures from the result labels, and a test should confirm this. The check should hold even though pdftotext lays out runs of blanks by their width, which breaks exact text matching.

The test SummaryHasTheOutputPartOnlyWhileResultsAreShown clicks ComputeTransientProbsButton and prints the summary. It then checks that each of TotalLaborCostLabel, TotalCostLabel and MaxProbWaitLabel appears verbatim in the extracted text. The result panel is gaining ServiceLevelLabel, SpeedOfAnswerLabel and TimeBelowTargetLabel, so the summary should show at least the service level, and the test has to cover it. A caption like "Service Level (30 s) = …" has internal spacing. pdftotext rebuilds blanks from glyph positions, so the number of spaces can differ from the label text, and an exact contains() becomes fragile.

I'll add ServiceLevelLabel to the list and compare simplified() forms of both the printed text and the caption, so only word order and content matter. Changing the printing code to match pdftotext's spacing would be guesswork. Collapsing whitespace on both sides is the honest comparison. Keeping the label name in the failure message still shows which caption went missing.